The test helper source that starts a private Xvfb and runs selected gtest cases under it does not follow the project's formatting style. Its one-line function bodies sit on a single line. Long argument lists and conditions break in odd places, with binary operators at the ends of lines. The same inconsistency runs through other sources. The wanted outcome is that these files match the project's formatter output exactly. Reviews then stop churning on whitespace, and an automated format check can pass. No behaviour may change.

The test helper defines OnX and, in an anonymous namespace, Connection. Each has its body crammed onto one line with the signature. Further down, the code that launches Xvfb builds a QStringList of options such as "-displayfd", "1", "-screen" and "tcp", concatenated with ServerOptions. That list is wrapped so that the continuation hangs far to the right, and the `+` ends a line. The final check after the cases process finishes is an `if` combining `!finished`, the exit code, the "[  PASSED  ] %1 test" match and the "SKIPPED" search. It also puts `||` at line ends and overruns the column limit on its second line. This clashes with how the formatter lays things out elsewhere: braces on their own lines for function bodies, and binary operators leading the continuation line.

I am reformatting by hand to exactly what the formatter produces, rather than restructuring the code. For example, I could hoist the argument list into a named variable, but that would mix a logic edit into a whitespace-only change and make review harder. The tokens must stay identical. I will give the string list its own argument line, move `+ ServerOptions` to a leading-operator continuation, and break the condition before `||`. The same pass probably touches the companion header, whose PassOnAPrivateXServer declaration is too long. It also reaches other sources: the skin tests, the skin conversion code, the playlist code with its include order, and the file-listing helpers.

The risk is an accidental semantic change, such as a dropped option or an altered operator grouping in the `if`. The existing tests that call PassOnAPrivateXServer should behave exactly as before. Running the formatter in check mode over the file should report no differences.